The preview page draws scenario texts by turning every control byte into a blank, and leaves DEL alone. A stray ESC or DEL is then invisible or can upset the drawing. Control bytes should instead appear as visible escapes, like `inspect` shows them, and never move anything.

Today `utf8_of` copies its argument. It overwrites each byte below 0x20 with a space and hands the result to `windows1252_to_utf8`. That hides what is really in the file: a row of ESC bytes looks like empty space. Byte 0x7F is not caught at all and is passed straight through to drawing. I want each byte below 0x20, and 0x7F, written as a four-character escape such as "\x1B", with uppercase hex. Every other byte is kept. The escapes are plain ASCII, so the Windows-1252 conversion leaves them intact, while bytes from 0x80 up are still converted as before. Tab is escaped too, since a tab means nothing on this page. I build a new string and reserve the input size rather than edit in place, because the output can be up to four times longer.

That growth is the real edge case. A text of 300 ESC bytes becomes 1200 characters, so the layout has to measure the escaped text. The fuzz seeds with long runs of control bytes and DEL, plus the page-fault checks, should show whether labels still stay inside their panels. A unit test should pin "\x1B", "\x7F" and "\x09" exactly, and check that a byte of 0x80 or above is converted and not escaped.